When a service stops, the process tries to restore its scheduling priority to normal (nice 0). For an unprivileged user whose nice limit does not reach 0, that attempt is always refused, yet it is made at every stop. The process should first be able to tell whether the raise can succeed: always for root, and for another user only when the nice limit is 20 or more. That answer should agree with what the kernel actually permits, and it needs a test that checks this agreement against the system itself.

Today the code asks to raise the priority back to nice 0 no matter who it runs as, so an ordinary user's service sends a request the kernel is certain to refuse. I want a single predicate in the POSIX helpers, MayRaisePriorityToNormal, that answers ahead of time. Root can always lower its nice value. For anyone else, RLIMIT_NICE sets the floor at 20 minus the limit, so only a limit of at least 20 reaches nice 0. Limits of 19 or below never do. The stop path should probably call the predicate before setpriority, and I still need to check where that call goes.

I won't model the kernel's rule by hand in the test. Each case actually lowers the priority to 19 and asks for 0 again, then checks that the predicate agreed with the result. Every case runs in a child through RunInChild, so setrlimit and setresuid to kOtherUid stay out of the test process. The cases cover root with limit 0 and another user with limits 0, 19, 20 and 40, which puts the boundary at 19 and 20. A machine may not grant the requested limit. I don't check the setrlimit return, so the child keeps the limit it already has, and comparing against what really happens keeps the test correct either way. For root I also require the predicate to say yes, because that part does not depend on limits.

The child returns distinct codes so failures can be told apart: 2 when setup fails, 3 when root is wrongly denied, 1 on a mismatch. Switching to another user needs root, so the test skips when CanActAsOtherUser is false.